The server can only run on SQLite today, because every place that opens its database asks for an SQLite connection by name. We want it to also run on PostgreSQL when the configured database location is a PostgreSQL URL, and to keep treating a plain path as an SQLite file. Opening on startup, the connection pool, read-only access and the operator admin command should all behave the same on either backend.

Right now this file calls db::SqliteDatabase::open three times: in openServer once with OpenMode::Create to migrate and maybe seed demo data, once inside the factory lambda of the ConnectionPool with OpenMode::ReadWrite, and once in openReadOnly with OpenMode::ReadOnly. Everything after those calls already works through the db::Database interface: migrate, prepare, and the pool that hands connections to the dispatcher. So the only thing tying this file to SQLite is those open calls and the sqlite_database.h include. I'd rather not add a branch on the path in each caller. I'll route all three calls through one db::openDatabase(location, mode) in server/db/open_database.h, which decides the backend from the location string. runOperatorAdmin gets the same treatment, so no caller depends on a concrete backend.

The modes carry over as they are, and the lambda still captures path by value. What Create and ReadOnly mean on PostgreSQL is up to openDatabase, and I still need to check how it handles them. The test helpers have to stop returning SqliteDatabase and open through a backend chosen by the MENUCOST_TEST_PG setting. That way the operator-admin tests run unchanged on both backends. One test should check that a migrated database opened through the server login accepts the admin-created operator.